Every world step, the traffic-light update and the stop-load update each walk the whole rail array. They then discard nearly every rail because it is neither a traffic light nor a stop. On large maps with many trams this repeated full scan costs time for no benefit, since the set of lights and stops does not change while trams run. Light and stop updates should touch only the relevant rails and behave exactly as before.

UpdateLights returns early unless the rounded second has changed. Once it runs, it loops i from 0 to RailCount, skips any rail whose Kind() is not kindTrafficLight, and advances LightPhase[i] for the rest. UpdateStops runs only when add is nonzero, and it also loops over every rail, raising Load where IsStop holds and Load is below 255. Both pay the full RailCount cost for a handful of hits. The rail kinds are fixed once the fleet is created, so the answer to "which rails are lights or stops" can be computed once.

I plan a ListLightsAndStops method on TMap. It fills LightRails and StopRails with rail indices in ascending order and sets LightsAndStopsListed. Both loops then iterate over the lists when that flag is set and fall back to the full scan when it is not. The fallback matters: the editor or a freshly loaded map may call these functions before any listing has been done, and a stale list after editing would be worse than a slow scan. Indexing stays by rail number, so LightPhase[i] and the existing Kind and IsStop checks are untouched. I keep those checks inside the loops as a cheap guard. Calling ClearStops is still fine as a full scan, since it runs rarely.

CreateAllTrams has to call ListLightsAndStops before ClearStops and the initial UpdateStops. Anything that edits rails afterwards probably needs to clear the flag or re-list; that still needs a look. Tests should pin down that stop loads and light phases come out identical with and without listing on a map with a stop and a light.